When a question base file is damaged throughout, loading it stops start-up with one message box for every damaged field. Each damaged file should instead produce a single message that names the file and says how many damaged fields were found in it.

Today the reader decodes every field, whether question text, answer or year, through EnCodeFromSN with the InfoBox passed in. From the way the code is called, that probably shows a box on each decode failure. A badly damaged base therefore produces a long run of modal stops. The reader also has no record of which file a row came from, so it cannot name the file. I'll give ReadFile and ReadBytes an optional name, record one entry per file read, and tag each raw row with the index of its file. A decode that reports damage without showing anything then increments that file's count. Year lines are decoded while they are read, so they count against the current file, which is the last entry.

Finish reports once per file that has a non-zero count, in both of its branches. In the too-few branch, the damage report comes before the too-few message. The file entries are cleared together with the rows. Files that read cleanly get no box. Tests should check the following: one StopOk box per damaged file, carrying its name and count; no box for clean files; counts kept separate when a level spans several files; and damage still reported when the level has too few questions. Callers that know a path should pass it as the name.